In Qt file dialogs the detail view's columns for file size and kind are too narrow. Qt sizes the kind column for "mp3Folder", so a longer translated kind such as "Zwykły plik tekstowy" is cut off, and sizes can be cut too. Only the date column is fitted today. Each of these columns should show its text whole, in the program's language.

Today Prepare() attaches a helper to the tree view that fits only the date column, at showing and on resize. It widens kDateColumn to DateColumnNeed and takes the room off the names' column, which keeps at least half its old width. The kind column keeps the width Qt gives it, which is sized for "mp3Folder", so a longer Polish kind gets clipped. The size column is not fitted at all either. I will turn the helper into one that fits the size, type and date columns in a single pass. Dates keep their own measure. Sizes and kinds take the larger of the header's section hint and the view's sizeHintForColumn. That hint covers only the rows shown, so I also refit, queued, on the model's directoryLoaded, once the view has its new rows. Hidden or missing sections are skipped. Because I am renaming the helper and its object name, the lookup in Prepare changes with it, and the header comment should describe all three columns.

The test's per-file check should measure the size, kind and date cells, and report any column that is cut or runs past the viewport. Qt stores dialog state in the user's settings, and that stored state could hide the fault. So the test run points XDG_CONFIG_HOME at a temporary directory.